Single-line function bodies across the services and number-text code are packed onto one line, such as ScriptedDialogs::message and the ScriptedServices destructor. They do not match the multi-line brace style used elsewhere. Every function body should sit on its own lines so the sources read consistently.

Right now a few short definitions keep the whole body on the signature line. ScriptedDialogs::message appends to messages in one line, and ~ScriptedServices calls installServices(std::move(previous_)) in one line. Their neighbours, such as ScriptedDialogs::confirm, open a brace and indent the body. The same one-line pattern shows up in the Qt service wrappers, the service accessors like dialogs() and clipboard(), ScopedScriptedDeferredCalls' destructor, and the inline numberText and leadingInteger helpers. This is purely a layout issue, probably because the formatter allows short functions on a single line.

I'll expand each body onto its own indented line and change no tokens, so behaviour stays exactly the same. Reflowing by hand in only this file would leave the other files inconsistent, so I'm making the same change in each of them. Probably the formatter configuration should also stop permitting short functions on one line, which is worth checking. No new test is needed. The existing tests should compile and pass unchanged.